The send pacer's in-flight limit follows the most recent delivery-rate sample. When acks arrive unevenly, one slow window drags the limit down, and because the limit is exactly one bandwidth-delay product plus a fixed minimum, the sender never leaves room to find out whether more bandwidth exists. Throughput sags and stays low. The pacer should estimate the rate from recent peaks and allow some headroom above the estimated BDP.

Today OnAdjust records (acked_, now) in acks_, trims it to kRateSamples entries, and overwrites rate_ with the rate across that sliding window every time span is positive. The limit is then max(kMinInFlight, 2 * smallestAdjust_), raised to rate_ * minRtt_ + kMinInFlight when a minimum RTT is known, and capped at the uint32 maximum. So rate_ is only as good as the latest window. A transient dip, such as delayed or bunched acks, immediately shrinks the BDP and the in-flight limit. With a gain of one the sender can only keep the pipe exactly full and never pushes past its current estimate, so the rate is never driven back up.

I'll use a max filter tied to the probe cycle that startProbe already runs every kProbeInterval. Each sample only raises rateThisInterval_. When a new probe starts, the current value moves into ratePreviousInterval_ and the current one resets to zero. rate_ becomes the larger of the two, so a peak counts for one to two intervals and then ages out. That matters because a rate that only ever increases would stay stuck on a stale peak once the path really slows.

I compute rate_ after the active_/startProbe block, so the first call, and any call that rolls an interval, uses the rotated values. Right after a rollover the current interval holds nothing, because the sample taken that call was folded in before startProbe moved it into the previous interval. The previous interval carries the estimate until then. On the very first call both are zero, the same as before. The BDP is multiplied by a new kGain above one, defined in the header with the other constants, to leave room for probing.

Tests should check three things:
- A low sample following a high one does not lower the limit within the same or next interval.
- The peak is dropped after two rollovers.
- The limit equals kGain * rate * minRtt + kMinInFlight, still capped at the uint32 maximum.